The verified-run test for the stress and benchmark modes is unreliable on a loaded machine. It only gives the workers a short fixed pause before each tick, so whether every worker has moved past the composites by the time the check runs depends on timing. For the faulty case it only asserts that the run stopped within some loose bound of ticks. I want the test to be deterministic. A healthy run should go the full benchmark length. A faulty worker should be caught at exactly the second tick, however slow the machine is.

Today verifiedRun clicks the start button and then drives the timer handler by hand. Before each tick it sleeps 10 ms and records whether every worker's DivisionCount has passed TVerifier::SettledCount. In the healthy case it then requires the full BenchmarkTicks and that this flag was set by the end. In the faulty case it only requires fewer than 20 ticks. The flaw is that the fixed 10 ms gives no guarantee. On a busy box the workers can still be inside the composites for the first several ticks. So when the fault is noticed drifts, and the bound of 20 just hides that drift rather than pinning behaviour down.

I'd rather take the waiting out of the tick loop. Right after the click I poll, without calling the timer handler, until every worker's DivisionCount exceeds SettledCount. The deadline is two minutes, so a stuck worker fails with QVERIFY instead of hanging. After that, the comment's contract holds: the first tick notes the counts and the second judges. So the assertion can be exact: ticks equals BenchmarkTicks when faultySlot < 0, and 2 otherwise. The everyWorkerJudged check becomes redundant, since settledness is now a precondition. A short 2 ms sleep after each tick probably gives the workers room to move their counts on between ticks.

The same concern applies to the standalone driver that calls Sp4ButtonClick and then feeds 14,399 ticks itself. It currently repeats the setCurrentIndex call, which does nothing for this, and it leaves the real StressTestTimer running alongside its own ticks. I'll stop that timer there so only the driver ticks. The box check (exactly one box with the expected text) stays as it is.